Two wizards misbehave in a way users notice. First, the frame wizard's open buttons fill each row's source with a name relative to whatever folder happens to be current. The frameset goes into a new, unsaved page, so those names should be relative to the folder that page's Save As will offer, which is the folder last chosen for a document. The file chooser should also open there.

Second, Edit Image Map does not recognise a closing map tag written with white space before its ">", such as "</MAP >" or one broken across lines. A map written that way cannot be edited, although browsers accept it.

Today the frame wizard's open buttons make the chosen file's name relative to the process's current folder. The existing test only passed because it set the current folder to the scratch folder. The current folder, though, has nothing to do with where the new page will live. The page's Save As offers the folder last chosen for a document, which is kept under Dialog/LastFolder in the settings file. A relative SRC is only correct if it is relative to that folder. So the wizard should read the same setting: make names relative to it, and open the chooser in it.

To pin this down, the test should make the two folders differ. I set the current folder to the program folder and write the scratch folder as LastFolder. Then I check two things: the file dialog's initialDir is the scratch folder, and the row gets "site/Frames/Left.htm" relative to it. The title, filter and default extension checks stay as they are. I still need to look at what happens when LastFolder is empty or names a folder that no longer exists. Falling back the same way Save As does seems right, so the two stay in step.

For the image map, the search for the map's end probably matches the literal "</MAP>" without case. A closing tag may legally have white space before its ">": spaces, a tab, or a CR LF. Browsers end the map there. Our editor instead reports the ending tag as missing, or mis-splits the selection. What I want is to treat "</map" as the end tag when it is followed only by white space and then ">". Another name that merely begins with those letters, like "</maps>", must not count. Neither must a "</map" that never reaches a ">".

When a new area is drawn, it has to go before the whole closing tag, whatever blanks sit inside it. The tag itself must be kept byte for byte, with no normalising to "</MAP>". That means the code needs the tag's start position, not the position of a fixed six-character string. It is also worth checking that the commented-out case still works: a "</map>" inside a comment ends nothing, and a spaced variant inside a comment should behave the same.

The new editing test loops over "</MAP >", "</map\t>" and "</Map\r\n>", each in its own page. For each, it selects all and checks that one existing spot is seen. It then draws a spot from 100,100 to 120,120, presses Ok, and expects the text to be the original with the new AREA line inserted just before the untouched closing tag.

The selection-check table gains three cases. "</maps>" and an unterminated "</map" both report "Ending </MAP> tag missing". "</map > " followed by a trailing space is a found end tag with text after it, so it reports "Highlighted text incorrect - \r\nHighlight text from <MAP> to </MAP>". Together these fix both where the end tag starts and where it stops.